Turning an HTTP status from a listing reply into a failure message is done by a helper that only the event listing can use. Other listing replies probably need the same mapping, and drifting copies would report the same status differently. The wanted outcome is one shared mapping with the event texts unchanged. The unused event-list reader in HMGoogleSync, which nothing starts, should also go.

Today eventPageReturned calls eventPageStatusText, a free function in the file's anonymous namespace. It returns a message for 401, 400, 403 and anything 500 or above, and a generic "HTTP %1: Unknown error." for any other status outside 200–299 except 404. It returns an empty string for 2xx and for 404, which is treated as a page with nothing listed. Because the function is file-local, other listing paths in the driver cannot use it. They probably keep their own copies. I plan to make it a private static member of HMGoogleSyncDriver, listingStatusText(status, names403), so every listing reply uses one table. The flag exists because the event listing gives 403 its own server-error text. Other callers may want 403 treated differently, probably through the generic branch, but I need to confirm that with the code that calls it. Event pages pass true so their texts do not change.

HMGoogleSync::parseEventListResponse and its declaration go as dead code. A test should check that the event path gives the same text as before for 400, 401, 403, 500, 503 and an odd code such as 302. It should also check that 200, 204 and 404 give no failure and the sync carries on.